Several forms (the check-calibration entry, the calibrate form and the process-files window) each pick a printer through the dialog and then set the PrinterSelected flag themselves. The rule should live in one place: only a printer actually chosen marks the printer as selected. A cancelled dialog must leave the flag alone, and the rule needs a test.

Right now each form's printer button calls ui().choose_printer() and, when that returns true, writes main_flags.PrinterSelected = 1 itself. Tcheck_calib_std::Button1Click, TCalibrate_form::Button1Click and Tprocess_files::Printer1Click all repeat that pair. The rule is therefore copied into every form, and any form could set the flag in a slightly different way. I'm moving it into choose_printer_command in the main commands, next to the other menu commands. It returns whether a printer was chosen, and the forms call it. The check and calibrate forms still show their Print button only when it returns true. The process-files window just calls it.

The test should pin down the cancel path. Start with PrinterSelected at 0 and make the fake dialog return false. The command should return false and leave the flag at 0. Then make the dialog return true. The command should return true and set the flag to 1.